Several source lines, including the `VLNET_PLAYBACK_OPEN_FAILED` define in the public header, are wider than the project's column limit now allows, so the formatting check complains. Rewrap them to fit without changing any behaviour, values or log text.

The playback status codes in this header are one-line defines with a trailing comment. The `VLNET_PLAYBACK_OPEN_FAILED` entry has the longest comment, and that pushes the line past the narrower width the formatter now enforces. The same limit is why most call sites elsewhere need rewrapping: the `snprintf` time formatters, the `log_channel_line` and `log_line` calls in `remote_playback`, and the `range` string in `start_net`; `logLine` in `RecordPlayStream::onOpenReply` already fit and is only repacked by the formatter. I'm letting the formatter's own wrapping stand rather than rewording strings or shortening the comment, so that log output and documentation stay identical.

For the define, the formatter splits it with a backslash continuation and puts the value and comment on the next line. Line splicing happens before comments are stripped, so the macro still expands to 305. The one real risk is whitespace after the backslash, which would break the continuation, so I'll check that. Beyond the formatter check passing, a test should pin that `VLNET_PLAYBACK_OPEN_FAILED` still equals 305 and that everything compiles unchanged.